Setup creates Program Manager groups and items, writes registry and INI entries, and registers an uninstaller. It keeps no structured account of what it changed, only the human-readable install log. Removal therefore cannot tell which groups setup created new and which ones already existed, or which items went into them. We want setup to keep that account so later removal undoes only what setup did.

Today CreateProgramGroups takes the script, the InstallLog and the owner window. It connects to Program Manager, executes CreateGroup and ShowGroup for each group, and adds items through AddGroupItems. It only writes log lines. Text lines can't tell an uninstaller whether a group existed before setup ran, so removing a group by its name could wipe out a user's own group. I'll pass a RemovalRecord alongside the log. Before any group is created I'll take a snapshot of the existing group names from ProgmanGroupNames. Each group is then recorded with a flag that says whether it is new. The name comparison is case-insensitive through AsciiUpper, because Program Manager names ignore case. Each item is recorded as a pair of its group name and item name. I'm adding a separate record rather than parsing the log later, because the log entries come from resource strings that may be localized.

The caller in the setup flow passes g_setup.removalRecord. I'm threading the same record through WriteRegistryEntries, WriteIniEntries and RegisterUninstall, and non-empty system-change notes get saved as well. In the tests I only need to update the existing calls to pass a record from the fixture. The cases with no groups and no connection should leave it empty. A test should also check that a group which already existed is flagged as not new.